When the level's command bridge layout cannot be set up, the error text on stdout is misleading. It calls the screen "MainMenu" and names a 'MainMenu' node when the missing element is actually Screen. It also leaves out which file failed. These failures should be reported through the project's shared assertion reporting, as other load failures are, with messages that name the level's command bridge and the file involved.

LevelScreen::initFromXml checks three things in turn: that fileName is not empty, that the XmlReader can load the document, and that the document has a "Screen" element. Each failure prints its own printf line and returns false. The messages look copied from the main menu. They say "MainMenu", one of them claims the missing node is 'MainMenu', and none of them names the file. The same kind of load failures elsewhere, such as loadLevel reading the level file, keeping a backup copy, and saving the store, are being moved to BGE_REPORT_MSG. This function should go the same way, so every failure reaches the report path and not just stdout.

I include AssertReport.h and wrap each condition as `if (!BGE_REPORT_MSG(cond, msg)) return false;`. That relies on the macro evaluating to its condition, which the other call sites also assume. The last two messages are built as std::string temporaries and passed with .c_str(). That is fine only if the macro uses the text before the full expression ends, which is probably true but worth a look. The return values stay the same, so callers do not change. A test should feed an empty name, an unreadable file, and XML without a Screen element, and check that each case returns false and reports a message naming the file.